Slots in the evaluation sums table are plain integers today. Any int can be passed where a slot is meant, so a ftc, atc or lane-class index can quietly land in the slot position of sums.at(...), or a line in the totals report can point at the wrong measure, and it still compiles. I want slot identifiers to be a distinct type that the compiler checks, so mixing them up with other indices fails to build. The report tests should name slots the same checked way. Their expected output must not change.

Right now the named slots such as LINKS, SYS_MILES, VMT_REF and DELAY_VHT are bare integral constants. Everything that takes a slot takes an int. That covers the TotalLine struct and its slot_line helper in the system-totals writer, the add lambda in evaluate_link, and the cell and expect_only helpers in the link-measures tests. In this report test, set_grand_totals takes an initializer_list of pair<int, float> and writes each value to f.cell(10, 6, 10, slot). The table accessor takes three int indices and then the slot. Nothing stops a slot being swapped with one of those indices, because they share a type.

The fix is to make slots a scoped enumeration, Slot. An enum class gives no implicit conversion to int, so the accessor and every caller have to say Slot::X. A strong typedef wrapper is the other option. The enum is simpler, though, and it keeps the names readable. The cost is that every use must be qualified, and code that walks all slots numerically can no longer just count with an int. The link-measures test already does that walk, for slot = 1 through kSlotCount. It needs a way to turn a number back into a Slot. I plan a slot_number(n) conversion for that, and the loops will count an int n and convert at each table access. The accessor behind sums.at, and probably the fixture's cell helper that this test calls, must accept Slot. I still need to check those signatures and any other callers.

In this file, set_grand_totals changes to pair<Slot, float>, and both tests spell their slot keys as Slot::LINKS, Slot::VMT_REFVOL and so on. Some entries use bare int values like {Slot::VHT_REF, 99} and {Slot::LINKS, 10}. Those still brace-initialise a pair<Slot, float>, since an int converts to float in that slot of the pair. Only the key side becomes strict. The cell coordinates (10, 6, 10) stay int.

Elsewhere, cost_line used to store 0 as the slot, and 0 no longer converts to Slot. It will store Slot::LINKS with a comment saying the slot is not read for cost lines. That only holds if the writer never reads slot when source isn't kSlot, which I'll confirm while editing. The add lambda in evaluate_link becomes add(Slot, float), and every call site gets qualified. That is mechanical, but I need to make sure no arithmetic is done on slot values anywhere, such as slot + 1 or range checks against kSlotCount. Those would now fail to compile and need the explicit conversion.

This is a pure type change, so no behaviour should move. The existing expectations are the regression check. ValidationPage still asserts the rounding noted in the comment above it: 3.5 prints 4, 2.49 prints 2, 0.5 prints 1. AnalysisPageWithCosts still expects accident_cost of 4125.0 after compute_accident_cost, and the same rendered report. The slot values and expected strings stay the same.

For tests, the main guarantee comes at compile time: passing an int where a Slot belongs must not build. In the link-measures expect_only helper, the walk over every slot with slot_number keeps checking that each slot holds its expected value and that nothing lands outside the target cell. So slot_number(n) has to map each number to the same slot the old integer constant did.